Every wizard page defines its own file-local Builder callback that casts the window to the page type and calls Layout(). Each page also hard-codes the 640 dialog width. The pages drift apart in small ways and the boilerplate is repeated everywhere. I want one shared way to build wizard pages and one shared page width, so every page stays consistent.

In VolumeCalibrationPage, an anonymous-namespace Builder(LWindow*, int, int, int) does nothing except static_cast the window to VolumeCalibrationPage and call Layout(). Template() passes it to LDialogTemplate along with a literal 640 width. RecordingSourcePage, BackgroundNoiseMeasurePage, SplitRecordingsPage, RecordSidePage and AudioRestorationPage each carry the same function, differing only in the cast type. A function template parameterised on the page type fits this, because the pattern is identical and only the type changes. A shared width constant next to it in WizardLayout.h keeps the 640 in one place. I would rather use this than a virtual hook, because LDialogTemplate takes a plain function pointer.

In this file the heights (428), title and the true flag stay the same. Only the width and builder change. I delete the local Builder but keep the namespace, since kMonitorSilenceMs still lives there. I need to check that WizardLayout.h reaches this file through an include. A test should confirm each page's template still reports width 640 and that building the dialog still runs the page's Layout().